The goods list window now keeps its own rows instead of sharing the common goods dataset. Its "按条件查询" condition dialog still reads and filters the shared dataset, so a query started from that window acts on the wrong rows. The dialog should work on the rows of the window that opened it. Where no window hands it rows, it should keep its present behaviour.

Today TFcxsp1::dataset() picks a fixed shared dataset by mode: dm()->AQkcfx1 for "kc", otherwise dm()->AQsp1. TFsp1 is being moved off dm()->AQsp1 onto a dataset it owns (ds_), which feeds its grid, count, import reload, edit dialogs and deletion. If the query dialog goes on using dm()->AQsp1, it opens and filters a dataset the grid no longer shows. The list would not change and the count would go stale.

I give the constructor an optional Dataset* after parent, stored as rows_. dataset() returns it when it is set and falls back to the mode choice when it is not. Adding it at the end with a default of nullptr keeps the existing call sites compiling, so other callers such as the stock analysis with "kc" keep their behaviour. I choose this over having TFcxsp1 reach into TFsp1, which would tie the dialog to one window. TFsp1::makeQuery still needs a look, probably to pass ds_. A test should check that a query run from the goods window filters that window's grid rows and count, and that a dialog made without rows still uses the shared dataset for its mode.